When another process dies part-way through a commit that spans several schema files, a session that was already open can still read those files in a half-written state, or write rows that the later completion of that commit overwrites. Today the interrupted commit is finished only when a writable session attaches a schema outside a transaction. Read-only sessions, attaches made inside a transaction, plain statements and the start of a transaction all go ahead unchecked. Every session should finish, or wait for, any such commit before reading its schemas. When no commit is in flight, that check should cost almost nothing.

Today `attach_one` calls `tx_recover(c->dir)`, but only when the session is not read-only and `sqlite3_get_autocommit` says it is outside a transaction. That is the only place where a torn multi-file commit gets noticed. A read-only session never triggers recovery, and an attach inside an open transaction skips it. Nothing checks before `BEGIN` or before a standalone statement. A long-lived session opened before the crash can therefore read one schema file that has the commit and another that lacks it. It can also write into a file the dead commit had not reached, and the completion then writes over those rows.

I want one routine, `check_commits`, that attach and a new `be_check_commits` share, with `be_begin` calling the latter. Scanning the `ocilite_tx` directory on every statement is too costly. The stamp file is already mapped for the DDL counter, so I use its fourth word as a count of live markers. When that word reads zero, the check is a single acquire load. The count's upkeep lives in the transaction store. My side only reads `c->ddl.pending()` and passes it to `tx_complete_for`, which per the header returns 0, ORA-00054 or ORA-00376. `attach_one` now returns that error instead of ignoring the outcome.

Once a transaction has read, its snapshot is fixed. Completing other schemas under it would not help, and the locks involved could be waited on. So while `sqlite3_txn_state` is not `SQLITE_TXN_NONE`, I check only the schema being attached. With no schema to attach, I skip the check, and the write risk is left to `be_commit`. Outside a transaction I check the attached schemas, the main schema, and the one being attached.

Some sessions may have no mapped word, probably read-only ones that cannot write the stamp file. For those I fall back to a `stat` of `ocilite_tx`, compared with the stored `tx_seen` on inode, device, mtime and ctime. A marker made or removed changes the directory's times. But a marker created within the same clock tick could leave the times unchanged. So I record the status only when the check came back clean and both times are already earlier than `CLOCK_REALTIME_COARSE`. Otherwise the next call looks again. A failed `stat` means no directory, so there is nothing to do. For read-only sessions, the logon completes markers of any age, since the count only covers markers made afterwards.

Tests should crash a process mid-commit across two schemas, then check three things in a session opened earlier. A plain statement, a `BEGIN`, and an attach inside a transaction must each see the completed commit, or get ORA-00054 while the crashed process still lives. A read-only session needs the same checks, both with and without the mapped word, including a marker created in the same tick. Another test should confirm that a session whose count is zero runs no directory scan.